Registry failures are hard to diagnose today. openKey and createKey return only a key or nothing, and deleteKey and value writes return only a bool. The reason for a failure is kept in a single shared lastError() string, which any later call can overwrite. Each failing registry operation should carry its own explanation, such as a damaged hive, a missing key, a read-only key or a deleted key, so that callers can report the cause reliably.

Right now HiveRegistry keeps an error_ member, and fail() sets it from many places. findKey sets it when the store cannot read the hive. change sets either the store's error or "the key has been deleted". HiveRegistryKey::writable sets "the key was opened for reading only". openKey re-reads the store to decide whether to report "the key does not exist". Because this is one piece of mutable state, the reason sits apart from the call that failed, and an unrelated later call can replace it. I want each result to carry its error. openKey and createKey should return KeyResult, which acts like the unique_ptr but keeps an error() string, and deleteKey, writeValue, deleteValue and change should return Status. That lets me delete error_, fail() and lastError() entirely rather than keep both paths. findKey stays a plain pointer lookup that returns nullptr on a missing key or an unreadable hive, and I will comment it that way, since callers that need the reason read the store themselves.

In change, a failed store call whose edit found no key must still report "the key has been deleted", and otherwise pass the store's Status through. A deleteValue on a value that is already missing has to keep succeeding. Every caller of lastError() and every bool check elsewhere needs updating. keyExists, for example, should test the result's bool. Tests should check the message for each case: a read-only write, a missing key on open, a key deleted under an open handle, and an unreadable hive.